A report that never stops producing pages, for example because a band keeps forcing new pages, fills memory until the application fails. Preparation should stop with a clear error once a report needs an unreasonable number of pages, so a runaway report fails cleanly instead of exhausting memory.

Today StartNewPreparedPage calls PreviewPages()->AddPage(m_curReportPage) with no bound. The vertical-band path in ShowVerticalBand calls AddPage directly when it runs out of existing pages. A report whose layout never finishes therefore keeps appending pages. MaxMemSize sounds like a guard, but it is a memory budget for prepared pages, not a stop. I add a page ceiling to the engine options: MaxPages, defaulting to 100000, left unpublished and excluded from Assign like DestroyForms. Then one helper appends the page and checks the count. Past the limit it throws an Exception saying the report needs more than that many pages and that preparation was stopped.

The check is strictly greater-than after adding, so exactly MaxPages pages still succeeds. Both append sites must use the helper, or the vertical path bypasses the limit. A test should set a small MaxPages and show that a larger report fails with the error while a report at the limit prepares.